The checker only ever watches the CRM products, with a single set of delay and missing-product limits. Users want to watch several product families, each with its own limits, read from a families file given with -families or from a default config file. They also want -family=NAME to limit a run to chosen families, and any limit switches given on the command line should override every family's limits.

Today the command line structure holds one set of limits (WarningMinutes, CriticalMinutes, MaxAgeHours and the missing-product counts), and the station pass works on the crm family alone. To support families I'll add to TCommandLine the optional families file, the requested family names, and the resolved Families vector. I'll also add Given, the table names of the switches the user actually typed. I need Given because the limit fields always hold a value, even when the switch was left out. Without it I couldn't tell "left at its default" from "set explicitly", and only explicit values may override a family's own limits from the file.

ResolveFamilies is declared here. It reads the families file (the default one only when it exists), applies the given overrides, rejects any family whose warning threshold is above its critical one, and narrows the list to -family when names are given. It must run before anything else is read or written, so a bad file or an unknown name fails the run cleanly. An empty result still means crm alone. Tests should pin three things: an override reaches every family, an unknown family name gives an error, and a warning threshold above the critical one after overriding is rejected.